When the player is pointed at a folder that is not a playable game, the notes it gives are hard-coded English sentences. This happens when the game is packed in an archive beside the named folder, when the named folder is itself a game's data folder, or when an entry is a symbolic link. The rest of the player's user-facing text goes through the message catalog, and Japanese is the source language there. These notes should go through the same catalog so players see them in their own language, and translators can cover them.

Shell_FindGameLayout fills layout.note in three places. The first is when there is an archive entry in the parent folder and the named folder is empty. The second is when the named folder is a data folder other than "/". The third is when the Data entry or its archive turns out to be a symbolic link. Each note is built by concatenating std::string pieces into a fixed English sentence. Because the sentence is split around the paths, a translator cannot reorder it. Shell_Main's "no game found" text is moving to Msg_Translate with Japanese source strings, and these notes would then stand out as untranslatable English next to it.

I'll make each note a single Japanese format string passed through Msg_Translate and filled by Fmt_Format with %s placeholders. Translators then get the whole sentence with slots for the paths, instead of fragments. That means including catalog/MessageCatalog.h and platform/Format.h here. The archive note uses the archive name twice, so it needs two %s slots with archive passed twice. Positional arguments would help a language that wants a different order. Whether Fmt_Format supports them still needs a look. If it doesn't, translations must keep the argument order.

The conditions that decide which note appears stay as they are. Only the text changes. Paths must be passed with c_str(), because Fmt_Format is printf-style. Tests should check three things. The note is set in exactly the same three cases as before. With no catalog loaded, the Japanese source text comes back with the paths substituted in the right slots, including the doubled archive name. A path that contains % is inserted literally and not treated as a format directive.